On a fast serial or network link, waiting for a command's answer is slower than the link itself. Each wait round runs the idle or event handling before it looks for input, so a reply that lands within a moment of its command still waits behind a full event round. Reading line-oriented replies is also awkward: a read takes everything the device has, so a second line that arrives in the same chunk is mixed in with the first. Quick answers should reach the caller promptly, windows should stay responsive during long exchanges, and a line read should return one line and keep the rest.

Today `pumpOnce` raises `busy` and then always runs `obj->idle` (or the default event handling) before the caller checks for input again. Over a slow link this costs nothing, because the answer is still on its way. Over a fast link the answer is often already there, or comes within a millisecond, and every round still pays for the event pass. In a chain of short command and answer exchanges this delay repeats on every step.

I plan to put a short readable wait in front of the event round. If the port is open, nothing is queued, and events ran on this thread less than 20 ms ago, I ask `waitReadable` for 1 ms. When that reports Readable, I undo the `busy` increment and return `alive(obj)` without running events. Otherwise I note the time and run the event round as before. Keeping the timestamp as a thread_local in steady-clock milliseconds means a burst of quick answers cannot starve the windows. Events still run at least every 20 ms of waiting. I start the stamp at INT64_MIN / 2 so the first call always runs events and the subtraction cannot overflow. When `g_pauseHook` is set I skip the shortcut entirely, because pause-driven waits depend on exact turns. I also skip it when `queued` is nonzero, since there is then nothing to wait for. A single-shot wait before every event round was the other option, but without the throttle a steady flow of answers would never let events run.

For lines I need a read that stops at a delimiter. The plain `readInput` drains whatever the driver gives back, so a caller reading a reply line by line would get two lines, or a line and part of the next. `readInputLine` instead refills `rxAhead` with at most one driver read of up to 4096 bytes, and only when the buffer is used up. It then copies up to `len` bytes, or up to and including the first `end` byte if that comes sooner, and advances `rxPos`. The leftover stays in the object's read-ahead, so `purgeInput` already empties it, and `readInput` probably picks it up first; I need to check that path. A driver error calls `portLost` and returns -1. A zero-byte read leaves the buffer empty and returns 0. A `len` of 0 returns at once without touching the device.

NUL dropping and the carrier watch must apply to both reads in the same way. So I move that tail of `readInput` into a shared `filterInput` that strips NULs under `nullDiscard` and feeds `carrierWatch`, clearing `virtualCarrier` when the hang-up notice appears. The delimiter search runs on the raw bytes before filtering. As a result, a line that contained NULs comes back shorter than the count of raw bytes it consumed, which is fine.

The header declaration says "only from one read of the device". I want that to hold: the function never loops to finish a line, and callers must keep calling until they see `end`.

Tests should check the following. Two lines delivered in one driver read come back as two calls, with no second device read. A line longer than `len` is split at `len`. NULs are dropped and a hang-up notice inside a line clears virtual carrier. A read error yields -1. For `pumpOnce`, the first call runs the idle hook, and with a pause hook set it runs every time. With a stream of readable data, events still run within about 20 ms.